Two visual problems in the glass look. First, a control that holds the keyboard focus shows nothing to say so. Someone tabbing through the editor cannot tell which button a later Return will press. We want a clear accent-coloured, glowing ring just inside the focused control. It should work for both round and rectangular caps and stay fully visible even though the control's bounds clip its drawing. Second, popup menus have rounded corners. On systems that cannot show a window through, those corners reveal the window's white fill, so menus need square corners there.

Right now GlassLookAndFeel has glowFill, which strokes a glow around a path and then fills it, and recessedShade for inner shading. Nothing draws a focus indicator, so each button would have to build its own. drawPopupMenuBackground fills a rounded rectangle with a corner of 6 times scale(), shades it twice with that corner, and outlines it with drawRoundedRectangle. That rounded shape is exactly what leaves white wedges at the corners when the menu window is opaque.

For the focus ring I want one static helper on GlassLookAndFeel that CapButton and GlassButton can both call once their normal paint is done, when hasKeyboardFocus(false) is true. It builds a rounded rectangle inset from the given area, strokes it with PathStrokeType to get an outline path, and passes that outline to glowFill in palette::accent. The result matches the look of the other lit elements without a second glow routine. The inset, a constant scaled by the UI scale, keeps the glow inside the component's bounds; drawn at the edge, half of it would be clipped. The corner shrinks by the same inset and is clamped at zero so square-ish controls don't get a negative radius. The stroke width is held at a minimum of 1 so the ring does not vanish at small scales. Callers pass their own corner: half the short side for round caps and chips, capCorner for other GlassButtons, and 0.18 of the short side for CapButton.

For the menu I could try a transparent popup window, but that depends on the platform. Going square everywhere is simpler. I fill with fillRect, give recessedShade a corner of 0 so its shading stays consistent, and draw the border with drawRect, still inset by half the line width.

The buttons also stop taking focus on mouse click, so the ring appears only after keyboard navigation. A test should check that a focused button paints accent pixels near its edge, that an unfocused one does not, and that the popup background's corner pixels are the menu colour and not transparent.